The core-link session tests are flaky. In SilentCoreIsDroppedAndTriedAgain, the scripted core switches from a silent greeting to a normal one only after the test sees the first connection. If the reconnect is accepted before that switch, it stays silent and the test fails. CommandsLogTheirLinesAndGoOutInOrder can also check frames before they have all arrived. These tests should pass reliably, however slow the machine.

Today ScriptedCore keeps a single current greeting and delay, and SetGreeting only affects connections accepted after the call. The silent-core test starts the link and waits until one connection exists. Only then does it set a Hello greeting with a 100 ms delay for later connections. That is a race. The switch must land before the link gives up on GetHello() and reconnects. If the test thread is late, the second connection is also silent, and the counts of "GetHello() timeout" and "No response, returning to reconnect" come out wrong.

The fix is to script greetings ahead of time by connection index. SetGreeting gets an optional fromConnection argument that defaults to -1. At -1 it keeps today's meaning, starting from the current connection count. The core keeps a list of rules that starts with a Hello rule from connection 0. Accept picks the newest rule whose fromConnection covers the new connection's index, so a lookup always finds a rule.

The test then sets Silent from connection 0 and Hello with a 100 ms delay from connection 1, both before Start. It no longer waits and then switches. I'm also raising helloTimeout to 600 ms, probably to leave more room over the 100 ms greeting delay on slow machines. The test still has to show that connection 0 is closed by the peer and that each log line appears exactly once.

In the command-ordering test, the wait on Frames(0) probably asks for one frame fewer than the expected sequence needs. That lets the comparison run early. I'm raising the threshold from 15 to 16, but I still need to confirm that 16 is the exact frame count.